`PeerConnection::createOffer` does not compile on toolchains that follow C++17 strictly, or on older compilers. That blocks the build wherever those compilers are used. It should build everywhere, and offers must come out exactly as they do now, including the audio and video sections added because of the receive constraints.

In `createOffer`, the loop over the audio and video wishes unpacks each pair with a structured binding into `media` and `wanted`. Inside the loop, the `std::any_of` predicate captures by reference and compares `slot.media == media`. C++17 does not allow a lambda to capture a structured binding, and some compilers reject it until C++20. That capture is what breaks the build. The loop logic itself is fine.

I could rewrite the predicate as a plain loop, or capture with an init-capture. The smallest change is to iterate over each pair whole and bind an ordinary const reference named `media` to its `first`. The lambda and the later `slots.push_back` keep the same name, and the flag is read as `second.value_or(false)`. Behaviour should be unchanged. A test should check that with `kOfferToReceiveAudio` or `kOfferToReceiveVideo` set and no live slot of that media, exactly one new slot with a fresh mid is added. It should also check that no slot is added when an unrejected slot of that media already exists.